The game-side code still depends on shell headers for the main window, the window and the selecter, and the save-slot service is defined in the shell menu code. The game and script layers should build without reaching into the shell, with the shell only filling in the hooks.

Right now this save-commands file includes shell/main_window.h, shell/main_window_commands.h and shell/window.h. The SaveSlotService struct, SaveSlotInfo and the SaveSlots global live on the shell side: they are declared in a shell header and defined in the menu source. That ties the game layer to the shell when it should be the other way round. The main window and window headers are moving to graphics/, and the selecter is moving to script/. So I am switching this file to the graphics headers and dropping main_window_commands.h, which it probably no longer needs.

The save-slot types move into game/save.h, and the shell header includes that. The single SaveSlots definition goes here, after SaveCommandsRegister, and comes out of the menu file so there is exactly one definition. All of its entries are null by default, which means no save files until the shell sets them.

Every other file that includes shell/main_window.h or shell/selecter.h has to be updated the same way. A build test should check that game/ and script/ link without any shell object. It should also confirm that with SaveSlots unset, every slot reads as empty and nothing can be written.